The strum measurement misreads strings in a few ways. A guitar body resonating near A2 lights the A2 string whenever E4 is strummed, because E4's peak sits where A2's third partial would be. A string read on its second partial is simply halved, which ignores its stiffness. A weak or coarsely resolved fundamental is taken as is, even when a clean second partial could steady it. Lower strings' partials are placed on the stiffness model alone, so they wrongly claim or miss nearby peaks. A string found reliably on its own partials still waits a block before it is shown. Readings should be right and should appear promptly.

Today MeasureString accepts a clean fundamental when supported() finds any peak near twice or three times it. That peak may belong to another string. When the body rings near 110 Hz and E4 sounds, E4's peak sits at about 330 Hz and passes as A2's third partial. A2's second partial, at 220 Hz, is nowhere near anything, yet a peak at the third partial is enough. I want supported() to look only at the partials that are clear of the other strings' notes (NearOtherNote) and to require a peak there. Only when neither the second nor the third partial is clear does it fall back to accepting any peak. That way a string can still be confirmed where all its candidates overlap.

The readings themselves are crude. When the fundamental is taken on its second partial, the frequency is halved, but a stiff string's second partial is stretched by sqrt((1+4b)/(1+b)). When the fundamental is clean, its peak alone is the reading, even after a short history has resolved it coarsely, and even when something beside it pulls it. So a Found should carry the partial number and its frequency, plus the fundamental's frequency and a weight. An Unstretch step turns these into hz once the stiffness is known. I run it after every MeasureStiffness call so the final stiffness, not the guess, sets the stretch. A new ReadFundamental looks for the second partial within the coarser of Tolerance(2f) and 20 cents. If no lower string explains that peak (ExplainedAmplitude is zero), it weighs the two readings in log frequency. The fundamental's share is a1²/(a1²+4·a2²), so the second partial's cents count double and each peak counts by its amplitude squared. Until stiffness is measured it starts from kStiffnessGuess. If the second partial is shared or missing, the reading stays the plain fundamental with no share, and Unstretch leaves it alone because partial is 1.

ExplainedAmplitude places a lower string's m-th partial purely by the model. Real strings drift off that model by several cents, so the 12-cent-minimum Tolerance either claims a higher string's peak or misses the partial. I want to look at the neighbouring partials m−1 and m+1 (only from 2 up, and only peaks not near another note), average how many cents they sit off the model, and shift the prediction by that. Once the shift is known, the window can narrow to the larger of 8 cents and a bin and a half in cents. That needs a BinHz helper, which Tolerance already computes inline. With no neighbour seen, the old placement and tolerance stand.

Showing is the last part. Every string now waits for two sounding blocks in a row against an attack splash. A string read on at least two of its own partials fitted as a stiff string is not a splash. So I flag it as fitted and show it in its first sounding block, provided the history already holds at least two blocks (kFittedBlocks). That condition keeps the attack's lone block out.

Edge cases: Unstretch must keep partialHz intact so that repeated calls stay idempotent when the stiffness changes between passes. The re-measure pass over again[] also needs the Unstretch call. A zero weight has to leave the unstretched partial as the reading. I keep the second-partial path's requirement of a peak at f beside it unchanged.

A test should synthesize a strum of G3, B3 and E4 with a body resonance at 111 Hz that dies in about a second. It should expect the readings to settle and the A2 string to stay dark in every block. The existing settling tests, including the one where A2's third partial is E4, should still pass.